When a slope's surface sits just above a pillar's top, the pillar measures a negative floor distance. Its height then grows without ever stopping, when it should stay flat at zero height. Placement next to slopes must not produce runaway pillars.

In Pillar::measureFloor, the height is `limit - y`, where `limit` is the floor found by probing blocks through hitFloor. That value goes into `h` and is then cast to u16 for targetHeight. A slope block catches the probe up to 6 pixels below its own surface, so it can report a limit above the pillar's top. The difference is then negative. Cast to u16, it wraps to a huge target, and the pillar keeps growing toward a height it never reaches.

I'll clamp the measurement with std::max(limit - y, 0) so both `h` and targetHeight stay at zero in that case. Changing how the slope catches the probe would be the wrong fix, because other objects probably depend on that tolerance. The pillar should handle a floor above it on its own.

The test puts a SlopeBlock_Left whose surface is one pixel above the pillar's top at its left edge. It checks that `h` and targetHeight start at 0, then runs 300 updates. After that, `h` must still be 0 and `y` must settle at 42.